Opening a recording that fails always gives the same reason, "the file cannot be opened for reading", whether the path is missing or names a directory. Users need the reason to say what is actually wrong, such as that the file does not exist, so they can fix it.

Today RandomAccessFile::Open returns a null pointer for every failure: a directory found by is_directory, a filebuf that will not open, or a seek to the end that fails. Recording::Open has nothing more to go on, so it reports one fixed reason. The real fix is in the file layer. I make Open return a Result carrying a reason, and put the work in an OpenNative that takes a filesystem path. That lets it tell a missing file apart from a directory, a FIFO, a device or a socket, also when a symbolic link leads there. It must refuse these without blocking, which a plain filebuf open on a FIFO would not do. Recording::Open then probably needs to pass the reason through rather than substitute its own; that still needs a look.

This test covers the legacy OpenEx path with a missing file. The console message "Could not Open File", the result 0 and the untouched segmentCount stay as they are. Only the expectation for Recording::Open(missing).reason() changes, to "the file does not exist". In the malformed-file test, the directory case should expect "the file is not a regular file (a directory)". That pins down that the two refusals are now distinct.